The two clipboard export forms, plain coordinates and the JW tran form, can only go to the clipboard. The file formats are being moved onto a common way of writing to any output device, and the clipboard forms are left out, so their text cannot be saved or checked like the other formats. They also still reach the user interface through the export context, hard-code their own "could not copy" text and report success as a bare 0 or 1. They should produce exactly the same bytes wherever they are written and report outcomes the way the other exporters do.

Today this file builds the two clipboard texts, `CoordinateClipboardText` and `JwTranClipboardText`. Each drives a `TProgressStepper` through `context.UI` and grows a CP932 byte array under a limit. `Finish` then fills in the Unicode copy. `SaveData4` and `SaveData5` place the result on a `TClipboardTarget`. On failure they call `context.UI.ShowMessage` with a local `kCopyFailed` string, and they return an int, 1 for failure and 0 for success. The text, dxf and jwc exporters are moving to `TFormatWriter` objects that write to a `QIODevice`, take progress from `context.Progress` and show messages through a `TUserInterface` passed in separately. They return `TWriteResult`. This file is the one left behind, and since the context no longer carries the UI for messages, it has to follow.

I want a writer for each clipboard form. The two builders already share one signature, taking a `const TExportContext &` and returning a `TClipboardText`. So a single `TClipboardWriter` that holds a pointer to the builder covers both, and I don't need two nearly identical subclasses. A plain function pointer is enough, because nothing needs to be captured. `NewCoordinateClipboardWriter` and `NewJwTranClipboardWriter` just hand back one of these with the right builder, the same way `NewTextWriter` does for the text format.

Unlike the file writers, this one does not stream segment by segment. It builds the whole text first and writes it only when `Complete` is true. That is on purpose. The builders stop early when the limit is reached or memory runs out, and a half-built clipboard form is not worth putting on any device. So `Write` returns false before it touches the device if the text is incomplete. Otherwise it checks that `device.write` accepted exactly `text.Cp932.size()` bytes, so a short write counts as a failure too. Only the CP932 bytes go to the device. The Unicode copy matters only for the clipboard.

`SaveData4` and `SaveData5` keep their current flow: the same order of checks, the same early return in `SaveData5`, and the same result in each case. What changes is how they report. They take a `TUserInterface &` to show messages. They use `Messages::CopyFailed()` in place of the local string, which lets the constant go. They return `WriteFailed` and `WriteDone` in place of 1 and 0. `Copy` changes the same way, taking the UI rather than the context. The builders switch their progress stepper to `context.Progress`.

Other code has to change with this. The header needs the new writer factories and the new `SaveData4`/`SaveData5` signatures, and probably an include for `<memory>` and the writer interface. Every caller of the two functions must now pass a UI and handle `TWriteResult` in place of an int. `Messages` must provide `CopyFailed`. Whatever maps save formats to writers probably needs entries for the two clipboard forms, and that is worth a look. The `QIODevice` include is needed here for `Write`.

Tests should check that each writer puts onto a buffer device exactly the CP932 bytes its builder produces. When the builder runs out of room, the writer must return false and leave the device empty. A device that takes fewer bytes than offered must give false. On the save side, a clipboard that refuses `Place` must lead to one `CopyFailed` message and `WriteFailed`, and a successful copy must return `WriteDone` with no message.